The catalog tabs report each item's name, versions and install state, but they never report the item's URL. Any code that works from the shared per-item state cannot tell where an item lives. Templates and profiles should expose the URL their list gives for each item.

Right now TemplatesTab::itemState builds a CatalogItemState from the row's name, server version, installed version, an installed flag taken from whether installedVersion is non-empty, current set to false, and the default state text "Not Installed". When the item is installed, it then sets current and state from versionState. The TemplateRow already has a url, but none of this passes it on. ProfilesTab::itemState has the same gap. The cause is in the struct itself: CatalogItemState has no field to hold a URL.

I'll add a url string to CatalogItemState, placed after state. Both tabs can then pass r.url as the final element of their existing aggregate initializers. Putting it last keeps the current field order intact. Any other brace-initialization that stops before it will leave url empty, which is probably fine, but I still need to check whether other CatalogTab subclasses or callers should fill it in as well. The installed and current logic stays the same. A test should check that itemState returns the row's url unchanged, both when the item is installed and when it is not.